A fitted answer's JSON reports only the fraction of projected points found near labelled pixels. That fraction can look good when all the matches sit on a single marking. The refinement output should also say how many distinct field markings the found points actually cover, so weakly anchored fits can be told apart.

Today fitHomography's score counts points in view and points within foundWithin of a labelled pixel. It keeps the found count only as a ratio, fit.found, which fitJson writes beside pointsInView and the two homographies. Nothing records which marking each found point belongs to. A high ratio confined to one line looks the same as one spread over the circle and several lines. MarkingPoints already tags each point with an element and names the elements. I carry that into the Model and tally found points per element in score. An element counts once it holds at least a small threshold of found points (kElementPoints, 5), so one or two stray hits don't count as a marking held.

The count goes into HomographyFit as elementsFound, taken from the kept score. That means it follows whichever homography was kept, the same as found does. fitJson emits it, and the header comments for searchJson and fitJson list it among the refinement fields. A test should check that points split across markings below the threshold give zero. It should also check that the count matches the distinct markings over the threshold.